The polling state lives in two GUI objects today. The main window owns the register cache, the pending request, the last scheduler slot, the line log and the trends, and the connection panel owns the serial port and the scheduler. So the polling cycle cannot run or be tested apart from the widgets. The three extra windows (line, trend, parameter set) are each opened, refreshed, timed and deleted by their own code paths, with their own shortcut handling. I want one session object to own the polling state and the port, with the window only showing it. I also want the extra windows handled alike, with Ctrl+L and Ctrl+P behaving as before.

Right now MainWindow holds the polling state by value: registerCache, pendingRequest, previousSlot, lineLog and trends. Connection<Uart> holds the Uart port and the polling::Scheduler, and its textSize comes from the scheduler. Each extra window has its own hand-written path. openLineWindow makes a LineWindow with a raw pointer. openTrendWindow has two overloads and a raw pointer. openParameterSetWindow uses a unique_ptr. On top of that, refreshLine also sets the status box tooltip, nextLineRefresh and passTrends feed the pass, and handle() in main_window.cpp deals with Ctrl+L and Ctrl+P. Every new window would mean more of the same, and the polling data cannot exist without a window.

I'll move the state into the session from polling/session.hpp. MainWindow gets a SessionData& through an explicit constructor. So that the many callbacks that use registerCache, lineLog, trends, pendingRequest and previousSlot don't have to be rewritten, I'll keep those names as reference members bound to the session's parts in the initializer list. I could have made the panels take the session directly, but that touches every wiring site for no behavioural gain. Connection changes to hold a polling::Session<Uart>& and take textSize from it. Session<Uart> probably derives from or contains SessionData, and I still need to check how ondrix.hpp builds it and passes it to both.

The session needs the clients in slot order. MainWindow therefore owns the client adapters: a cache client, three ClientOf<DevicePanel> and a CommandsClient. It exposes them as a protected array once addTabsAndShow has created the panels the adapters point at. Setting them up before then would leave null ticked pointers, so the assignment goes after updateDeviceTabs. The per-pass work the window still does (identification texts, error panel, status tooltip, open views) goes into one showPass call that takes the Pass. The tooltip keeps its once-a-second throttle, with its buffer and timestamp moved to private.

For the extra windows, I'll use a table of views, one row per window. Each row has the settings name, the shortcut, an optional condition and a maker. The common View interface gives access to the window and a nextDue. openView looks a name up and returns null for an unknown one. On first use it makes the view with Fl_Group::current cleared, so the view is its own top-level window. It calls windowMade with the row's name before the first show, then shows it. The typed pointers lineWindow, trendWindow and parameterSetWindow stay, because code such as openTrendWindow(entry) calls addLive on the trend window. The makers set those pointers through a friend ViewMakers, and deleteViews must reset them to null alongside the array. The trend maker sets wallMs from trends.now, which covers what passTrends did when it created the window. viewsNextDue replaces nextLineRefresh by taking the minimum over the open views, or neverDue when none is open. Ctrl+P stays limited to a shown device tab through shownDeviceTab. The shortcuts move to shortcuts.hpp, registered in the constructor and released in the destructor.

The destructor must delete the views before the parentless device tab groups, as before. The forward declaration of LineWindow goes, since the header now includes line_window.hpp, and the memory include goes with the unique_ptr.

Tests should pin down several things. openView with an unknown name returns null. A second openView returns the same window, and windowMade fires only once with "line", "trend" or "parameter-set". viewsNextDue is neverDue with no view open, and the earliest due otherwise. After deleteViews the typed pointers are null. The clients array is in the order cache, Battery, Solar, Wind, Commands.